The end-to-end door tests check when the station locks the relay again with ad hoc arithmetic. The card test accepts a relock nine reads after the first closed reading. Otherwise it accepts a relock 299 or 300 reads after the release. It does not check that the door counted as open first. It also accepts the unlock time's end even when the door's count should have locked the relay earlier. I want one stated rule for the expected relock read, covering exit-button and card/remote releases, with clear failure messages.

Today the card test finds the first open read after the release and the first closed read after that. It stops looping if the relay went off exactly nine reads after that closed read. Otherwise it asserts the relay went off kUnlockReads or kUnlockReads - 1 reads after the release. This is loose in two ways. A short opening still gets credited to the door, even though the door must count as open first, with three open readings in a row. And a relock at the unlock time's end passes even when the door's tenth closed reading came earlier and should have locked it. The rule is also probably needed by other tests, such as the exit button one, so it belongs in this helper header next to door_read_after.

The timing depends on how the relay was released. The lock's tick reads the inputs and then counts the unlock time. An exit button press is seen by that read, and its tick counts as the first, so the unlock time ends at on + unlock_reads - 1. A card or remote unlock arrives from another thread between reads, so the end can also be one read later. The door counts only if shut - opened >= 3, and then its relock read is shut + 9. The allowed window is then from min(door, first end) to min(door, last end). I want a small result struct rather than a bare bool, so the test can print opened, shut and the window when it fails. That needs std::min, so the header includes <algorithm>.

Deciding that the door caused the relock must be strict. If the door's reading falls on or after the unlock time's first possible end, the cause is ambiguous, and the test should swipe again rather than stop. A test should pin down that a relock outside the window fails, and that only a relock at the door's reading, strictly before the first end, ends the loop.